Today the simulated platform records folder access rules but never enforces them, because the setup programs are assumed to run as administrator. As a result, a program running as a standard user can do anything, and nothing catches problems like the journal folder being created with rules that refuse a user's new file. The file calls should check the running program's token against the recorded rules and Windows' defaults. They should answer ERROR_ACCESS_DENIED where Windows would, so tests can prove a folder's rules actually work for ordinary users.

Right now the security area only records a descriptor's rules through RecordFolderSecurity and ForgetFolderSecurity. No file call ever asks whether the token may act. The helpers header already holds InjectedFailure, which every failable call runs first, so it is the natural shared point for the setup-side areas. I'll declare the access checks there beside the folder-security recorders and implement them in the security area. MayOpen covers opening an existing file or folder with generic rights mapped, and a read-only file also refuses data writes. MayAddTo covers FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY on the parent. MayDelete covers DELETE on the object or FILE_DELETE_CHILD on its folder. Each one sets ERROR_ACCESS_DENIED itself, so callers can just return. RecordOwner notes the creating token, which is what lets CREATOR OWNER rules apply to files a user added. The checks take a std::filesystem::path, so the header needs <filesystem>.

Since every failable call passes through InjectedFailure, I'll also call Machine::Synchronize there when a machine is present. That way a machine shared with other programs is brought up to date before any check reads the token or the rules. The no-machine path still returns false.

The file calls need wiring next. CreateFileW uses MayOpen on an existing file and MayAddTo on a new one, and records the owner on creation. CopyFileW needs read on the source and write or add on the target, which means a read-only target is refused. DeleteFileW uses MayDelete. MoveFileW needs delete at the source and add at the destination. Delayed renames need the right to change the HKLM pending-renames key. Tests should pin down the journal folder: a standard user creates, overwrites and deletes their own file, but cannot replace or delete the installer's file or add a folder.